The main window ignores its screen today. Its setup for touch does nothing. The layout pass always reports success without fitting anything. The orientation timer is empty. On a portrait tablet, a touch device or a small desktop screen, the window keeps its design-time size, the pictures are never loaded, and the free areas cannot be used to drag the window. The window should size itself to the available screen and arrange its stacked controls and pictures to fit. It should offer a maximize button only in landscape, move when dragged by its empty areas, and switch between maximized and normal on a pinch.

Right now setUpTouch, applyLayout and Timer1Timer are empty shells. applyLayout returns true unconditionally, so whoever calls it always refreshes, and nothing about the screen feeds into the window. The layout decisions themselves probably already sit in a pure WindowLayout::compute that takes an Input and returns a Result with optional fields. If so, my job is the glue: gather the input from the live widget, apply the result, and wire up events.

I'll get screen facts through the environment's screenInfo. When none is injected, I'll fall back to an owned DesktopScreenInfo. Tests can then supply fake screen sizes, touch-point counts and available geometry, and can observe startSystemMove without a real window manager. I'll use touchScreenPoints for two things. More than one point marks the device as touch-capable for the layout. Any point at all turns on WA_AcceptTouchEvents and the pinch gesture grab. Portrait is width strictly less than height, so a square screen counts as landscape.

For decoration I'll take the difference between frameGeometry and geometry, plus the menu bar's size hint height. The work area the layout returns excludes the menu bar, so I add that height back when sizing the window. Maximized and normal states need different handling. When maximized, the window system owns the size, so I only relax the limits. I keep the last normal size as the minimum and resize only if the size differs. When normal, I fix min and max to the computed size. The exception is when the maximize button is present; then the maximum must stay open, or the system could not maximize the window. I remember that size in m_normalSize. The stacked controls only move vertically, keeping their x. Bevel1 and ListBox1 change height only. Bevel3 and the pictures get a geometry and a visibility only where the result supplies them. Finally I return the inverse of skipRefresh, so the caller can skip a repaint.

Title buttons come from window flags. Changing flags recreates the native window and hides it, so I return early when the flags already match. I remember the visibility and show the window again afterwards. When the maximize button disappears on a normal window, I clamp the maximum back to m_normalSize. I call this once in setUpTouch, before the window is shown, so the first show is already right. Timer1Timer re-reads the orientation and calls it again.

Input goes through one event filter object. It is installed on the form, the central widget and the two groups. Mouse presses on the groups and on the central widget go to the Delphi-style MouseDown handlers, which all end in startSystemMove on the window handle. The move happens only for the left button and only when a handle exists. A press on a child control that accepts it never reaches the filter as a press on those watched objects, so buttons keep working. Gesture events on the form go to gestureEvent. It feeds the pinch centre and total scale into m_zoomGesture. Once that reports a completed zoom, it pauses via m_machPause for 200 ms and toggles the maximized state. The toggle is queued, because changing state inside gesture delivery is fragile. The pictures live in a static library's resource file, so Q_INIT_RESOURCE has to be called from a free function at global scope.

Tests should pin down several things. An injected screen info drives the portrait flag and the presence of the maximize button. A flag change leaves a visible window visible. Normal state fixes the size, while maximized state frees it. A left press on a group calls startSystemMove, and a right press does not. applyLayout returns false when the layout asks to skip the refresh.